When a chunk file contains a chunk whose four tag bytes are all zero, reading probably stops there: that chunk is indistinguishable from "there are no more chunks", so the chunks after it are never reached. A zero tag should be treated as an ordinary unknown chunk that callers can see and skip. Callers also need a clear way to tell when no chunk is left.

Right now `nextChunk` seems to report "nothing left" (end of file, or a read past `chunkCount`) as a `Chunk` with tag 0 and size 0. Callers then probably test the tag to decide when to stop. That works until a file really contains a chunk tagged 0. Such a chunk is valid on disk, just unknown, but it matches the sentinel. A loop ends early at it, so a later chunk such as INST is silently lost. The root problem is that one value means two things. I'd rather make "no chunk" an explicit state on `Chunk`, queried with `isNone()`, than pick a different magic tag, since any 32-bit tag value can turn up in a file.

For existing callers, the "no chunk" result should still read as tag 0 and size 0, so code that only reads those fields keeps its old values. Any caller that ends its loop on `tag() == 0` needs a look and should switch to `isNone()`. The test should build a file with three chunks: HEAD with one byte, a zero-tag chunk with two bytes, and an empty INST. A loop bounded by `chunksRead() < chunkCount()` must see all three tags and sizes, and `chunksRead()` must end at 3. One more `nextChunk` call must then return a none chunk that still reports tag 0 and size 0.